Validating a WebP file currently decodes the whole picture at full size on one thread, which is slow and uses a lot of memory for large images. A JPEG check already decodes at reduced scale. WebP checks should be just as cheap, while still reading all of the compressed data.

Today `decodeWebP` takes only the data, the size and the `DecodeResult`. `decodeData` therefore ignores `reduceToEdge` for WebP, even though it passes it through for JPEG. `validateImage` calls `decodeFirstFrameForResize(1)`, which only helps JPEG. Every other format, WebP included, falls back to a full decode. libwebp can scale while it decodes and can use several threads, so I give `decodeWebP` a `reduceToEdge` parameter that defaults to 0. Existing callers keep the old behaviour, and `decodeData` forwards the value.

Props must keep the stored size, not the scaled one. The check path caches the reduced result as the file's properties and marks the pixels as taken. Animated WebP stays on the normal path, since reduction applies only to still pictures. A test should confirm three things: a reduced still decode has its longest edge near the target, the reported width and height match the file, and a truncated WebP still fails the check.